The evaluation plan keeps a bound-value lookup and a keyed join as two separate shapes, each with its own description of the key test. Both describe a keyed test against one collection, and they should be described one way, so the planner, the evaluator and the tests agree on a single form.

Today the plan's quantifier choice carries a `lookup` with `binding`, `key` and `inner_key` for a test against a bound value. Joins go through a separate `JoinShape` that carries `inner_key`, `outer_key`, `equal` and an optional `keyed`, and the evaluator splits into `expand_join` and `expand_keyed_join`. The same idea, an inner key tested against some outer value, therefore lives in two structures. I'm folding it into one keyed shape. It holds a key test whose value names a binding and member, plus its `inner_key`. It is "bare" when no extra parts sit on the inner item.

With that in place, the choice exposes `keyed` instead of `lookup`. This test has to assert that the choice is present and bare before reading `keyed->key.value.binding`, `key.value.member` and `key.inner_key`. Those must match the old binding, key and inner-key expectations case by case, so the lookup behaviour is pinned as unchanged. The join-shape test moves to `KeyedJoin::of`, and the evaluator's join expansion probably needs checking for both the bare and non-bare paths.